Building a Bearer-authorised HTTP request is written out more than once. The mail code has its own copy, and the calendar code has another with the same body. The mail helpers also wrap the environment-based base-address lookup without adding anything. This duplication should go, so that every client builds authorised requests and reads base addresses from the env the same way, from one shared HTTP layer. The goal is that a change to how authorisation headers are attached is made in one place.

Right now the mail detail unit declares and defines `base_url` and `authorised`. `base_url` only forwards to `http::base_url_from_env`. `authorised` builds an `http::Request` with the method, the URL and an "Authorization: Bearer {token}" header. The calendar file has its own `authorised` with an identical body in its anonymous namespace. The Gmail and Graph clients call `detail::authorised` and `detail::base_url`. Both are generic HTTP concerns, so I'm moving `authorised` into the http client next to `base_url_from_env`. I could instead keep the mail detail header as the shared home and include it from calendar. But calendar has nothing to do with mail, and the http layer already owns `Request`, so it is the natural owner. I'm dropping `base_url` rather than moving it because it adds nothing over `base_url_from_env`.

The work is to define `http::authorised` in the http client source and declare it in its header, which still needs a check. Then I delete both old copies and the two mail-detail declarations, trim the header comment down to the JSON reading that remains there, and switch the Graph, Gmail and calendar call sites to `http::authorised` and `http::base_url_from_env`. `send_for_json` stays in mail detail. Behaviour should be unchanged. A test should pin down that `http::authorised` keeps the method and URL and adds exactly one Authorization header with the "Bearer " prefix.